Loading a stand XML file reads the whole file into a freshly allocated string before parsing, even when the file is already UTF-8 and could be read as it stands. For large stand files this costs an extra full copy and a read through a stream for no gain. Loading should read UTF-8 files where they lie, with no copy. Files in other encodings should still be converted as before. Not-found and read-error statuses should keep matching pugixml's, so a file reads the same whichever reader reads it.

Today gf_loadXmlBytes opens an ifstream, seeks to the end for the size, reads everything into a std::string and hands that to lf_parseBytes. lf_parseBytes converts the bytes to UTF-8 and sets the last character that pugixml would replace with a NUL. A failed open gives status_file_not_found, and a bad size or short read gives status_io_error. XmlReader then takes its start pointer from bytes.text.data(). For a UTF-8 file the copy is pure overhead.

I'll map the file with MappedFile instead. If it doesn't open, found() decides between io_error and not_found, which keeps the two statuses pugixml reports. When the bytes are UTF-8 by lf_guessEncoding and a NUL follows the mapped end, the reader can scan them in place. The reader depends on a terminating NUL, so that condition is not optional. In that case XmlBytes keeps the mapping, and its data() accessor serves the mapped bytes. Every other case, including UTF-16 and UTF-32 and a mapping with no NUL after its end, still copies into a string and goes through lf_parseBytes, so conversion is unchanged. XmlReader has to switch to bytes.data(), and the data must be mutable char*, presumably because values are decoded in place.

The mapped path never touches lastChar, so it stays 0. I still need to check that the reader handles that the same way as a UTF-8 text that lf_parseBytes prepared. Tests should pin down identical parses of the same UTF-8 content through both paths, BOM handling, UTF-16 files still converted, an empty file, a missing file giving not_found, and an unreadable one giving io_error.